Two of the Finder-module test programs each carry their own copy of the same plumbing: reading the domain, message and category out of a structured GLib log record, reading a string property from a GObject, and finding a command by label in the extension's submenu. The copies have already drifted apart: they treat a missing label differently, and one hands back an extra reference to the found item while the other does not. I want this logic to live in one place that both programs use, so a fix or change to menu lookup or log capture applies to both tests at once.

This test program installs a log writer, captureLog, that walks the GLogField array itself. It copies each value, honouring a negative length as NUL-terminated, and keeps GLIB_DOMAIN, MESSAGE and CATEGORY. Records from the module's domain go into moduleLog and everything else goes to g_log_writer_default. The click tool does the same walk but ignores CATEGORY. Both also search the first item's submenu: they fetch the "menu" property, list its items, compare labels and free the list. Neither loop breaks on a match, so with duplicate labels the last match wins.

The copies disagree in two ways. Here, property() turns a null string into "(none)", while the click tool's labelOf gives an empty string. Menu::item returns a borrowed pointer and relies on the submenu keeping its own reference, while the click tool's command takes a g_object_ref on the item it returns. I plan to move the field parsing into a shared ModuleLog header, as logEntryFields returning a LogEntryFields struct with domain, message and category. The submenu search goes into an ExtensionMenu header as submenuCommand, next to a shared property(). A shared parser has to return the category, because captureLog needs it.

In this file, captureLog keeps its domain check and its fallback to the default writer, and it builds the moduleLog entry from the parsed fields. The local property() goes away. A using-declaration for pelk::test::property keeps describe() compiling unchanged. Menu::item becomes a thin call to submenuCommand. Before I settle this, I need to decide the ownership rule of the shared lookup and make both callers agree with it. If it returns a new reference, Menu::item's callers leak unless they release it. If it returns a borrowed pointer, the click tool must not keep it after the menu items are freed. The null-label text also has to be chosen once, and describe()'s output changes if the shared property() stops saying "(none)".

The existing tests should still pass with identical expectations. That pins down the extracted behaviour: the domain filter, the message and category text, and which command is found and activated. It is also worth having a check that a label with no match gives a null pointer, both when the item list is empty and when the first item has no submenu. Another check should confirm that length-delimited log fields are read correctly.